The spreadsheet XML and plain XML writers read the ANSI code page straight from the user's conversion options. When the page in effect for a job differs from that setting, the encoding named in the declaration and the conversion of text can both be wrong, and the document may be misread. Both writers should follow the code page the job actually uses. Names should match those used by the project's other output formats.

Right now `declaredEncoding` takes the `ConversionOptions` and reads `o.ansiCodePage`. It returns empty when `o.utf8` is set or the page is not 874 or 1250–1258, and otherwise builds the name itself as "windows-" plus the number. The `utf8_` member in both `SpreadsheetXmlWriter` and `XmlWriter` is also built from `job.options.ansiCodePage`. The `JobContext` has a `codePages.ansi` value, which is probably the page resolved for this particular job, for example from the file or the system default when the option isn't fixed. Reading the raw option skips that resolution, so the declaration and the byte conversion can name a page the text isn't in.

I'll have `declaredEncoding` take the whole `JobContext`. It will still check `options.utf8`, and it will test the page range against `job.codePages.ansi`. I'll construct `utf8_` from that same value in both writers. For the name, I'll take the shared `htmlCharsetName` from `text_encodings.h` rather than formatting it again here, so every format names a page the same way. I still need to check what it returns for 874 and the 125x pages. The range check stays the gate, so pages outside it still end up as UTF-8.

Tests should cover a job whose resolved ANSI page differs from the option value. The declared encoding and the converted bytes should follow the resolved page. Turning on UTF-8 should still give an empty declaration.